When a filtered event fails after it has already written rows inside a unit of work, the whole unit rolls back. The other events and session properties queued with it are lost too. A failing event should be undone on its own while the rest of its unit still commits.

Today writeFilteredEventOnWorkerQueue runs its block through performTransactionSharingUnitOfWork. That path skips the savepoint. It counts sqlite3_total_changes64 before and after the block, and if a failed block changed rows it sets unitOfWorkSpoiled_, so commitUnitOfWork rolls the whole unit back. The comment assumes every refusal comes before the first write, but a failure after a write still happens. The unit then drops every other event and session property with it. Treating that as "write failures take the unit down" costs too much data. Tightening the ordering inside the block would only move the fragility around.

So I'll use plain performTransaction. Inside a unit of work it keeps all-or-nothing as a savepoint, and a failed event then unwinds alone. The savepoint-free path was there to spare sqlite's sub-journal memory being returned at every savepoint. I accept that cost. With no caller left, I remove performTransactionSharingUnitOfWork from ZDMDatabase and ZDMSqliteStore, along with unitOfWorkSpoiled_, its reset in performUnitOfWork and its check in commitUnitOfWork. The test for spoiling goes as well. A test should pin down that an event failing after a write leaves no rows of its own, while sibling writes in the same unit commit.